Every translation unit that reads or writes a record family compiles its own copy of the full JSON codec for that type: writing, the finiteness check, text reading and value reading. With many record families and many files that use them, the same heavy template code is built again and again. That slows builds and bloats object files. Each family's codec should be compiled once, in the records library, and every other file should link against that single copy.

Today the thin helpers generated by the named-operation macros, such as snake##_list_from_json_array calling json::from_value, are inline, and they pull in the heavy templates: json::write, json::all_finite, json::detail::read_text and both overloads of json::detail::read_value (const and non-const JsonValue). Nothing stops those templates from being implicitly instantiated in every file that includes a family's header. The natural fix is explicit instantiation: an extern template declaration in the header suppresses implicit instantiation, and one explicit instantiation definition in the family's records/src file provides the symbols. I am writing one macro body, parameterised by the keyword (extern or empty), so the declaration and the definition cannot drift apart. A writer-only variant covers types that are only ever written, like CornerTarget or Diagnosis. Instantiating the read path for those would compile code nobody uses, and it might not even compile. Each macro ends in static_assert(true, "") so a call site can take a trailing semicolon cleanly.

The instantiation names are qualified from quenra, so the macros have to be used in namespace quenra, after the family's Record specialisations are complete. Each header gets the SHARED lines before its QUENRA_JSON_NAMED call. Every family's source file still needs a matching COMPILE line, or the link fails with undefined symbols. That link is effectively the test: the build should link, the round-trip tests should pass, and an object file that only uses a family should no longer contain the codec's symbols.